The history list shows each test's result as plain text. Nothing marks results that reach a legal limit, so an over-limit test is easy to miss while scrolling. Results at or over a limit should stand out by colour and carry a tooltip naming the limit they reach.

Today the history model hands the row header's seal marks to CLanguage for their tips, but the result cell is only text. To mark over-limit results, the model needs three things: the limits, the column that holds Test_Result, and the column that holds Test_Unit, because a limit probably depends on the unit. The columns change with each query's answer. So the caller gives the model a CLimits value along with the two column indexes. The model does not look the columns up itself. If either column is missing, both are treated as -1 and nothing is marked. A LimitLevel(row) query returns 0, 1 or 2. It is 0 for rows not yet held, for no limits, and for a hidden column. The data role then gives an amber background at level 1, a red one at level 2, and appends the limit text to the tooltip.

Setting the limits again has to emit dataChanged over the result column so that visible cells repaint. The history page reads the limits again on each query and when the answer brings different columns. That way an edited Language.ini counts from the next query. Tests should cover these cases: a result exactly at a limit, a missing unit column, an unloaded row, and no limits at all.